The test peer that plays the market-data server has duplicated code in two places. The loopback socket address is filled in by hand, in the same way, both where the listening socket is opened and where a client connects. The loop that cuts a byte stream into framed chunks is also written twice: once for plain chunks and once for deflated chunks, and the two copies differ only in the header bit. I want each of these written once, with the output on the wire and the connection behaviour left exactly as they are, so that a later fix to framing or addressing cannot reach one path and miss the other.

At present the peer's constructor declares a sockaddr_in, zeroes it, sets AF_INET and htonl(INADDR_LOOPBACK), and binds with no port set. That lets the system choose a port, which getsockname then reads back. connect_client repeats the same four lines and adds htons(m_port) before it calls connect. On the encoder side, plain_chunks walks the stream in steps of max_payload and hands each substr to raw_chunk with the deflated bit false. deflated_chunks first compresses with Z_SYNC_FLUSH into a buffer and then runs the same loop over the compressed bytes with the bit true.

For the address I'll add a small file-local helper that takes a port and returns a zeroed loopback sockaddr_in with the port in network order. The constructor calls it with 0, which gives the same ephemeral-port bind as before, because zeroing used to leave sin_port at 0 anyway. The constructor still needs a mutable copy, since getsockname writes the real port back into it. connect_client can hold its copy as const, so the connect cast turns into a const sockaddr pointer. I'll also break that long condition across two lines. The check is still connect failing or accept_client(5000) failing, and it still closes fd and returns -1.

For chunking I'll add one private static member to PeerEncoder that takes the bytes, max_payload and the deflated bit. It's static because it touches no encoder state, and it needs a declaration in the header's private section. plain_chunks becomes a call with false, and deflated_chunks returns a call with true after the compression loop. I'm keeping plain_chunks and deflated_chunks as public names rather than exposing the bit to callers. Tests read better when they say which kind of chunk they want, and the bit has to stay consistent with whether the bytes really went through m_def.

Edge cases stay as they are. An empty input gives no chunks, because the loop body never runs. A final chunk shorter than max_payload is still produced by substr. If max_payload were 0 the loop would never advance, but that was true of both copies before, so I am not changing it here; a caller passing 0 probably deserves a look on its own.

Tests should pin down that the plain_chunks output for a stream longer than max_payload is byte-for-byte what raw_chunk produces for each piece with the bit clear. The same check applies to deflated_chunks with the bit set, and the decoder on the other side should still inflate the result back to the original stream. On the socket side, the peer should still get a nonzero port after construction, and connect_client should still return a connected descriptor.